Several menu captions and one dialog label do not match the agreed wording. In the File menu, "编译选项" uses the access key T instead of L, and "编译" lacks the trailing ellipsis even though it leads to further interaction. The Utilities menu reads "工具" rather than "实用程序". In Help, the compiler help item should read "编译帮助" with access key M, and the order item should spell "定购" and name Quillora. The Open dialog's HTML filter should be labelled "HTML Files". Mismatched captions and access keys confuse users and make the docs harder to follow.

Right now BuildMenus creates every menu item through AddItem and addMenu with a hard-coded caption that includes a GTK mnemonic in the "(_X)" form. The captions themselves are the whole problem: "编译选项(_T)...", "编译(_M)", "工具(_U)", "编译器帮助(_H)" and "订购(_O)" do not match the wording we want. In OpenCommand, the FileFilter for *.htm and *.html is named "HTML 文件", and the intended label is "HTML Files". Nothing about behaviour is wrong. Compiler options and compile stay insensitive, and the help items keep their existing handlers, so only the strings change.

I'm keeping the widget names (mCompilerOptions, mCompile, mUtilities, mCHelp, mOrder) exactly as they are, because other code probably finds items by those names, and only the visible text moves. Mnemonics need care. Within one menu, the access keys should not clash, or keyboard activation gets ambiguous. Compiler options moves to _L. Compile keeps _M and gains "..." because it stands for a command that isn't immediate. In Help, the compiler help item moves from _H to _M, which probably frees H for the main help entry, though I should check the rest of the Help items for collisions. The order item keeps _O but now reads "定购 Quillora". The Utilities menu keeps _U at the menu-bar level, so it doesn't collide with "页面设置(_U)" inside File.

The filter label is a plain string, so no pattern logic changes. The message shown for new windows in compile mode is being switched to a plain message dialog elsewhere, which fits the same cleanup of user-facing text. A test should look up each item by widget name and assert its label and mnemonic, confirm the disabled items stay insensitive, and check that no two siblings in File or Help share an access key.